When a trimmed job is previewed, restarting and seeking within its kept part is unreliable. After the part ends and the picture rests there, pressing Play should start the part again and keep playing. Instead, a frame that still shows the old position can end it again at once. A seek on the bar can be cut short the same way. Each window seeks the player on its own, so the transport and the watermark window handle this differently. Seeks in both should be handled one way, and the end of the part should be judged only from frames that follow the seek.

Today TPreviewTransport calls FPlayer.Seek directly in four places. SeekToRangeStart, SeekToBar and PlayClick all use sfExact. The end-of-stream branch of StateChanged uses sfExact for a ranged start past zero, and otherwise calls Seek(0, false, 0). ShowPosition pauses as soon as FRange.Ended(APTS, FTotalUs) holds, provided the transport is ranged, not paused and not stopped. Nothing in that check knows whether a seek has been issued and not yet delivered.

That is probably the cause. When the kept part has ended and the user presses Play, PlayClick seeks to FRange.FromUs and resumes. The next position reported can still carry a PTS from before the seek, at or past the end, so ShowPosition pauses again and marks the range ended. A seek on the bar toward the end can trip the same check. The watermark window has the same shape: FrameShown pauses on FRange.Ended, and its play, end and prepare paths seek the player directly.

I'll put the player's seeks behind a small seeker object that both windows own. It records a pending target and reports Busy() until a frame from after the seek arrives. I'll need to check its exact rule for clearing that state. A boolean inside the transport would be simpler, but the watermark window needs the same logic, and two copies would drift. The end check in ShowPosition then also requires !FSeeker.Busy(), and FrameShown in the watermark window gets the matching condition. In the transport, FSeeker is a member built from the same player and is declared right after FPlayer, so the initialiser order matches. The watermark window holds it in a unique_ptr built from *FPlayer, and FSeeker is declared after FPlayer in its header, so that order is right too.

Edge cases. A seek left pending when the file is reopened or stopped must not keep Busy() true for the next session, or the range end would never be detected. So Opened, StopClick and the reopen path in PlayClick reset the seeker before anything else seeks. In PlayClick I'll resume first and seek after. The seek is then issued to a running player and the range-ended pause cannot overtake it. Whether a paused player would deliver the seek frame at all still needs a look, so I'd rather not rely on it. The end-of-stream branch becomes a single FSeeker.Seek(FRanged ? FRange.FromUs : 0) before the pause. A seek to zero now goes through the same exact path as any other.

The watermark window needs matching edits. Prepare resets the seeker and seeks to the part's start. StateChanged seeks to FPlayRange.FromUs unconditionally. PlayClick resumes before the range-start seek. Its member FRange becomes FPlayRange, which is probably clearer next to the model's own ranges. The header gains the include and the member, and the transport header gains the include and a by-value member.

The tests should pin down that a trimmed part that plays to its end rests there. The bar and label should read the end second, and the model's preview second should match. The hidden player's own picture may be up to a frame earlier, so the PTS bound should be looser than exactly five seconds, but still below 5.2 s. After that, pressing Play must actually replay the part rather than pausing again at once, and a seek on the bar near the end must not be treated as the end of the part. The trim test comment should say Round(7.2) rather than Trunc(7.2), if that is how the marker is placed.